The configuration-menu tests that import a faulty or mismatched device configuration file need to check the status text the import leaves behind. Today they trigger the import through the "Import configuration" menu entry, and the menu follows the import with a rebuild of the device tree that ends by setting the status to "Ready". That hides the status left by a refused or failed import, so the checks meant to show that a bad file is never reported as a success, and that no import is left running, cannot see what they are testing.

Right now the three import tests (the cut file, the file with a bad value and a failed write, and the file of another device type) queue the open-file and message-box replies with DialogScript and then call Choose("menEditImportConfig"). Choosing the menu item runs the import and then the tree rebuild. The rebuild sets the status to "Ready", so by the time Status() reads the status field, the import's own status is gone. The first test expects Status() to equal GetResString(1244) after the refusal, and that check is exactly the kind the rebuild spoils.

I do not want to change the menu handler itself. Rebuilding the tree after an import is the intended behaviour for users, and taking it out, or making the rebuild keep an earlier status, would change the product to suit a test. Instead I will add a small static helper to the fixture that calls the same import the menu uses, ConfigFiles().ImportDeviceConfigFromFile, on gSelectedLonMarkObject, and skips the rebuild. Those names probably come from shell/PageDispatch.h, so the test file needs that include. The helper first asserts that the function object is set, so a missing hookup fails clearly instead of crashing. Because it uses ASSERT_TRUE, it has to return void, and a failure inside it ends only the helper, not the test. That is acceptable here, because the DialogScript expectations would fail right after anyway.

All three tests switch from the menu to the helper. The dialog steps stay the same: shown().at(1) is still the warning message box, with its title or prompt checked as before. What the tests must pin down is that after a refused or partly failed import, the status shows the import's result and never a success message. The menu path itself should still be covered by the tests that choose it for a good import.